When a page calls a host function from an iframe, especially one in another renderer process, the answer goes back through the browser's main frame, so the calling frame's callback never fires. Answers should return to the calling frame, and only once. If that frame is gone, the answer should be dropped.

Today CallHostFunction sends the request through browser->GetMainFrame(), whatever context made the call. ExecuteHostFunction only knows the browser, and SendToRenderer always replies through the main frame. For a subframe in another process, the callback sits in that process's pageCallbacks, so the reply lands in the wrong process and is lost. In the same process the page entry keyed by id may still resolve, but the routing is wrong in principle. The fix is to carry the frame end to end. The renderer sends through context->GetFrame(), falling back to the main frame. BrowserHandler::OnProcessMessageReceived already receives the sender frame and now passes it through OnExecuteCppFunc, which has to change in every delegate, including the test doubles. ExecuteHostFunction takes an optional frame that defaults to nullptr, so existing callers keep main-frame behaviour.

There are two edge cases. First, the frame may be destroyed before the host answers, so SendToRenderer checks IsValid() and drops the answer. Second, a host function may call its reply twice or from two threads. A shared atomic flag across copies of the reply makes sure only the first answer is sent. Tests should pin down three things: the answer goes to the given frame rather than the main frame, a reply to an invalid frame is dropped, and a double reply produces one message.